The end-to-end scenarios, this appearance one among them, are flaky on slow or loaded machines. After each keystroke or window change they pause for a fixed second and assume the screen has caught up. They wait at most 20 seconds for the active window or for the stored preferences to change. On a busy runner these guesses fail, and the scenarios break even though the program behaves correctly. The scenarios should wait for the screen to actually settle and should allow more time before declaring failure, so that results reflect real behaviour.

In the appearance scenario, settle() is a static helper that sleeps for one second. The test depends on it after opening the preferences and between key presses. Nothing checks that the window has redrawn, so a slow desktop can take the next Tab or Home before focus has moved. Waiting for the preferences window is a hand-written waitUntil on activeWindowName() with a 20s limit. The checks that the stored monkeyOpacity reaches 0 and that the character clears from the screenshot column also use 20s.

I'll make settle() a member that calls the fixture's settled() helper, which waits until the screen stops changing. I'll replace the hand-written active-window poll with waitForActive(preferencesTitle), so every scenario shares one wait and one limit. The appearance, more-preferences, today, reflection and history scenarios all repeat the same pattern, so they should change together. Where a one-second sleep came just before a screenshot, settled() can take the name, and a column where it matters. I would rather wait on the real condition than simply raise the sleep to two seconds, which stays a guess and slows every run.

For the outcome waits, the disk record and the cleared column, I'll raise the limit from 20s to 60s. These polls return as soon as the condition holds, so a longer limit costs nothing when things go well. The scenario should still pin down the same facts: only monkeyOpacity changed, no rows of the character remain, and no faults appear in the log.